When a version 4 ID3v2 tag sets the footer flag, the result of reading a file depends on how much was read first. This is most visible when the footer's "3DI" marker exists but the end of the file cuts the footer off, or when the tag is empty. In those cases the short first read and the sparse gathered read can report a different presence, size or title than parsing the whole file. Both should always agree with the whole-file result, because callers rely on the short paths to avoid loading entire files.

BytesToRead takes HeaderExtent of the first bytes. If the extent is positive, it asks for the extent plus 10 plus kContentLimit, capped at the file length. Otherwise it asks for only 10 bytes. For a v4 header with the footer flag, whether the footer is really there decides the tag's extent. When the footer would make the tag overrun the file, HeaderExtent probably comes back non-positive, so only the 10 header bytes are read. The bytes at FooterOffset are then never seen, and parsing that prefix can decide differently from parsing the full file. I'll keep the existing formula and raise the amount to at least FooterOffset of the first 10 bytes plus 3, whenever that offset is non-negative and those three bytes fit in the file. That way the marker is always available to whoever parses the first read. I prefer this to special-casing HeaderExtent, because HeaderExtent is shared by GatherTag and the parser.

GatherTag needs a matching guard. It computes tagEnd as HeaderExtent(out, fileLength) minus 10, cast to size_t. If the extent is below 10, as with a footer that overruns the file, that cast wraps to a huge value and WalkFrames is handed a bogus end. So I'll walk frames only when the extent is at least 10, since such a tag has no frames to read anyway. The reader loads the three footer bytes just before this point, so FooterIn still sees them.

The test should build four files. The first is a tag with footer and trailing audio. The second is a tag whose footer is cut after six bytes. The third sets the flag with no footer at all. The fourth is an empty tag with a cut footer. For each, parse the whole file, the BytesToRead prefix, and GatherTag output from heads of 10 and 16 bytes. Then check that Present, TagSize and Title match across all of them.